On a short screen, the App Launch entry of a button's action menu misbehaves when many applications are offered. Its range submenus grow taller than the screen, so Qt lays them out in several columns side by side. Those columns cover the menus and the settings panel behind them. Each range should be short enough to stand in one column the screen can hold, and so should the list of names inside it.

Separately, many action names are cut with "…" in a row's action box, in English and German. Every action of the four gestures' menus should read whole there. The only exceptions are a few names that have no shorter wording, and those still show in full as the box's tooltip.

Today the App Launch submenu splits the offered applications into ranges. The way range length is chosen probably ignores the screen. It needs a look, but the existing over-20000 test only checks that the range entries are built lazily. With a few hundred applications on a small display, a range submenu ends up taller than the available geometry and QMenu wraps it into columns. I want the range length derived from how many entries the screen's available height holds. That keeps the top-level range list and each range's name list in a single column.

For the test I offer 300 applications, press button 4 and build its action menu with makeActionMenu. I pop the menu up and open the App Launch submenu through test::openSubmenu. The test only means something on a short screen, so I assert that the available height is below 26 × 40, roughly forty entries. I also assert that there is more than one range. Otherwise a single range would trivially sit in one column and prove nothing.

QMenu lays out its columns internally, so I need an observable check. I compare the left edge of actionGeometry for the first and last actions: equal lefts mean one column. I open both the first and the last range, since the last may be shorter or longer than the rest. For each, I check that its first entry is a name rather than a further submenu, so no extra nesting level sneaks in. I also check that the names stand in one column. Each opened submenu is closed before the next, and the top menu is closed and settled at the end, as the existing test does.

For the action box, the width limit and font are now hardcoded in the tests. The reading-pictures check uses uiFont(13) and a bare 116. The box's real font and text width should come from one place in buttons_rows.h, as actionBoxFont() and kActionBoxTextWidth. Then the layout and every test measure the same thing. I update longNamedAction and its companion assertion in the reading-pictures test to use these, so they cannot drift from the box.

The new name test needs no panel. I write it as a plain TEST in its own namespace block, not on the ButtonPanelTest fixture. It walks actionMenuEntries for Click, Scroll, LongPress and Move with a default BindAction. It skips dividers and titles already seen, because the gestures share many actions. For each remaining title it checks that fitting within kActionBoxTextWidth is true exactly when the title is not on the language's cut list. The check runs both ways: a newly long name fails, and so does a listed name that starts fitting, which keeps the list honest.

The English list holds the four three-finger swipes and "Open URL, File or Script". The German list holds "Nächste Eingabequelle" and "URL, Datei, Skript öffnen". The other names probably need shorter wordings in the localization tables; that still needs a look. A count of more than 30 distinct titles guards against the loop silently covering nothing. The test resets the language to "" afterwards so later tests are not affected. The test includes localization.h for setLanguage and localized, and buttons_rows.h for the box constants.